When a template with a keyboard shortcut is kept for certain folders, pressing the shortcut elsewhere should create nothing. It should also tell the user, with an alert, that the template is not offered in that folder. The shortcut handler already does this, but the check and its alert sit deep inside the handler's callback next to the create-or-panel choice, which makes that code hard to read. Nothing pins the behaviour in place either: no test shows a limited template creating a file only in its own folders.

In `shortcutAction`, the callback built through `delegate.self_.guard` does several things in order. It returns early if the owner is terminating. It then builds a `FileTemplate` from the found `Value`. If that succeeds and `isOfferedIn(folder)` is false, it shows a critical alert ("Unable to create file!" plus the not-offered message and the folder) and returns. Otherwise it either creates the file straight away or opens the new-file panel. The folder rule and its alert are mixed into the same lambda as the routing, so the routing is hard to follow.

I'll move the folder rule into a private member on `AppDelegate` that returns a bool. It returns true when the record does not yield a `FileTemplate`, or when the template is offered in the folder. Otherwise it shows the same alert and returns false, so the lambda only has to combine it with `isTerminating()` in one early return. Order matters. `isTerminating()` stays first and short-circuits, so a terminating app never raises an alert. A record that fails `fromValue` still falls through to create or panel exactly as now, and I won't change that here. The alert text and style stay the same. The header needs the declaration next to `shortcutAction`, with a comment saying that false means the user has already been told.

A test should set `kLimitedToPaths` on a shortcut template to a `Project` subfolder and turn on skip-filename and run-in-background. It should then press the shortcut with the Finder path pointing first at the work root and then at `Project`. At the root there should be exactly one alert and no "Minutes" entry. In `Project` there should be no alert and exactly one new entry.